After both start-up files run cleanly, start-up is meant to continue to the start menu. That menu does not exist yet, so a clean start-up ends with exit code 148 instead of entering it. Build the start menu so a clean start-up reaches it and exits normally with code 0.

For now, when the user start-up file and the fixed start-up file both run without error, or one of them is missing, the program reaches the point where the start menu should appear. Because the menu is not built, it exits with 148. The StartupFiles test pins this placeholder code in two places: the two-clean-files case and the empty-user-file case. The error cases stay the same. A Type Mismatch in the fixed file still exits with 128, and in the case where B$=2 fails, that line is reported and C$=C from the fixed file does not appear.

Once the start menu exists, the StartWith harness will probably feed it no input, so the menu has to end cleanly on end of input and return 0 rather than hang or report an error. That needs checking in the menu code. The two 148 expectations become 0, and the comment loses its "not built yet" note. The error-path assertions stay unchanged, so the test still shows that the first failing file stops start-up before the menu is reached.